Every command and reply that passes through the command link has its payload copied more often than it needs to be. A command's name fields and data are copied into an owned frame before the transport frames them. Each report is read into an owned record and then copied again into the caller's reply buffer. For large payloads and busy streams this doubles memory traffic on every exchange. Payload bytes should be copied at most once between the caller's buffer and the wire, in both directions. What callers see must not change: codes, timeouts, skipped reports, truncation to the reply buffer and the mark's byte count.

Today `ToFrame` builds a `CommandFrame` by assigning the service, module and name into owned strings and the data into an owned vector, and `Channel::Start` hands that frame to the transport's `Send`. On the way back, `ExecuteCommand`, `ExecuteQuery` and `WaitNextReport` each declare a local `ReportFrame`. `Channel::Await`, a header template, loops on `transport_->Receive` into that frame until the accept lambda approves one. Only after the wait returns `UE_LINK_OK` does `FillReply` `memcpy` the payload into `reply.Data`. So one copy happens before framing and one after receiving, and both are unneeded.

The cause is that the owned frame is the only currency between channel and transport. I cannot fix it inside this file alone. `Await` is a template, and a virtual transport cannot take a template callback, so the transport has no way to show a report while it still sits in its own buffer. The transport layer is getting a `ReportSink` interface with a virtual `Take(const ReportView&)`. It also gets `SendFrom`/`ReceiveInto` with default implementations that fall back to `Send`/`Receive`, so transports that don't override them still work. `Channel::Start`, `Post`, `Await` and `Next` switch to `CommandView` and `ReportSink&`. Here I replace `ToFrame` with `ToView`, which points at the `CString` contents and the caller's data. I also add a small `ReplySink` template that runs the existing accept predicate and, on acceptance, calls `FillReply` straight from the view. Keeping the predicate as a template parameter inside a sink avoids writing a separate sink class for each of the three callers. `WaitNextReport` uses an accept-everything lambda.

Moving the fill into `Take` changes when it happens, and `ExecuteQuery` is where that matters. Its predicate compares against `reply.Service`, `reply.Module` and `reply.Name`, and `FillReply` overwrites `reply.Name`. This is still correct because `Take` evaluates the predicate first, fills only when it passes, and a true return ends the wait. No later report is compared against the overwritten name. I'll leave a comment saying so. On timeout or link failure `Take` never accepts, so the reply stays untouched as before. In `ExecuteCommand` and `ExecuteQuery` the mark's `received` is written only when a report is taken, which also matches the old behaviour. `WaitNextReport` still zeroes it up front.

Views bring their own edge cases. `report.name` is a `string_view` that is probably not null-terminated, so `reply.Name` must be built from its data pointer and size, not with `c_str()`. The view dies when `Take` returns, and `FillReply` copies everything it keeps before returning. For commands with a null `Data` and a nonzero length I only set `view.data` and `view.size` when `Data` is non-null. I'm relying on `CommandView` defaulting to no data and zero size, which I should confirm. The empty-report test becomes `report.size == 0`. A non-empty report with a null `reply.Data` still yields a count of 0.

Other callers of `Channel` that pass `CommandFrame` or `ReportFrame*` need a look. Those that want a whole record can probably use `ReportCopier`. Fault-injecting wrappers should forward `SendFrom`/`ReceiveInto`, or deliberately fall back to the default paths.

A test should pin down several things. The reply buffer receives the payload truncated to `DataLength`, and `mark->received` equals the bytes copied. Refused reports are skipped in `ExecuteCommand`, and a deadline spent on skipped reports still yields the timeout code. `ExecuteQuery` matches on the pre-fill names. `reply.Name` has exactly the report's name. A timeout leaves the reply unchanged. A command whose `Data` is null goes out with no data. Ideally a watching transport also shows that the overriding path moves payload bytes without an intermediate owned frame.